The settings tests keep several helpers private to this one test file: the list of game keys, the fixture that points the program folder at a temporary folder holding a chosen settings file, the builder that turns a list of played games into a selection, and the reader for the installed default settings file. Other test files need the same setup and would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared test-support place that any settings test can use, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines its helpers inside its anonymous namespace. kGameKeys is a constexpr array of 31 game key strings. ProgramFolderWith writes an optional settings file into a TemporaryFolder, calls SetProgramFolderOverride with that folder, and clears the override in its destructor. It is non-copyable and exposes File(), which is the Numbrio.ini path, and Folder(). SelectionOf builds a PlayedSelection by adding the played keys in order with their positions, then every other key from kGameKeys as not played. InstalledSettings reads assets/Numbrio.ini under NUMBRIO_SOURCE_DIR. Because they sit in an anonymous namespace, no other test can reach them.

I want these moved into a shared support header, SettingsTestSupport.h, in the numbrio::testing namespace, next to ReadBytes, WriteBytes and TemporaryFolder. Then this file pulls them in with using-declarations the same way it already does for those three. That keeps every call site here unchanged: the tests still write kGameKeys, ProgramFolderWith, SelectionOf and InstalledSettings unqualified. I could instead leave the helpers here and copy them into each new test file, but the game key list and the override cleanup are exactly the kind of thing that drifts when copied. ProgramFolderWith in particular has to reset the global override, or one test leaks state into the next.

The support header now has to supply what the helpers need. It needs the includes for the program folder override, PlayedSelection, <array>, <optional>, <algorithm> and <filesystem>, plus TemporaryFolder.h. The build has to define NUMBRIO_SOURCE_DIR for every test that includes it, and I still need to check how that is set up. Functions defined in a header need to be inline, and kGameKeys should be inline constexpr, so that two test files including the header do not collide at link time. The header must also refer to numbrio::settings types correctly from inside the testing namespace. This file may still include headers it no longer uses directly, which does no harm.

The behavior should stay identical. The existing typed-layer, list-choice and selection-saving tests, for example ListChoices.WritesStoreTheLayoutsValues, act as the regression check and should all pass unchanged. The main thing to confirm is that the key list still has all 31 entries in the same order, because SelectionOf relies on it to mark every game not played except the ones passed in.